In the studio, the job sits in the value tree beside the device tree, under the root. Saving the device tree currently writes the job into that file too. Any change to the job also flags the device tree as modified. The job should stay out of device tree files and leave the device tree's modified state alone.

Today the job is a child of the tree's root, reached through the path "/StudioJob/JobRoot", which is hard-coded in the job menu's source. StudioPanel inherits TreePanel's SaveFile and NotifyModified. So a device-tree save serializes the whole root, job included. Every tree change the job manager makes, such as creating, opening, editing or suppressing, reaches the panel as a device-tree modification. In the header I give StudioJobMenu a static GetJobBaseName, so the panel and the menu share one name for the job's root child. I also add an IsBusy accessor backed by m_bBusy. The menu's methods that change the job set m_bBusy with scoped rollbacks, so nested calls such as Manager() inside OpenJob restore it correctly.

The panel's SaveFile takes the job node out of the root, saves, and then adds it back. It does this whether or not the save succeeds. The take and add are themselves tree changes, so a separate m_bMovingJob flag suppresses NotifyModified during them. When no job exists, SaveFile simply defers to the base class. I would rather not filter the job out of the serializer, since that code probably lives in shared tree code that the panel shouldn't special-case.

Tests should check three things. A saved device file contains no StudioJob node. The job is still present after both a save and a failed save. Job edits leave the device tree unmodified, while real device edits still mark it.